Converting between the engine's single-precision vector, matrix and quaternion types and Eigen's double-precision types is written out by hand in several places, each with its own small helper or inline component copy. This duplication invites transposition and ordering mistakes. We want one shared conversion used everywhere, in production code and in tests.

In this header, `projectorAcross` builds its Eigen vector by copying `getX`, `getY` and `getZ` one at a time. Next to it, `widen` copies a `Matrix3` element by element into a `Matrix3d`, writing `result(row, col)` from `getElem(col, row)`. That index swap is exactly the kind of detail that is easy to get wrong when the same copy is repeated elsewhere. The covariance propagation code builds `Eigen::Quaterniond` from W, X, Y, Z by hand in two places. I'll include the shared conversions header here and call `toEigen` for both the vector and the matrix. Then `widen` can go, and its callers in the pair propagation and the angular spread switch to `toEigen`.

The whole point is that `toEigen` of a `Matrix3` must give the same element layout as `widen` did. I need to confirm that before deleting `widen`. A test should pin down that an asymmetric matrix keeps its row and column placement after conversion.

On the test side, there are two duplicated narrowing helpers, `toVector` and `fromDouble`, and a local copy of `projectorAcross`. They should be folded into single shared test utilities.